When an auto-saved file can't be written (for example the disk is full, the folder was removed or is read-only), the series quietly keeps going and only logs a trace. The user never finds out that files are missing. A failed write should stop the series and tell the user which file failed and why.

Right now the auto-save thread's run loop calls _save, and a failed SaveImageToFile only produces a logTrace. The loop then moves on to the next frame. The failure never reaches the GUI, so the progress bar just stops short and nobody knows why. I'm going to end the series on the first failed write and not skip the frame. A full disk stays full, so the next frames would probably fail the same way, and a series with a gap in it isn't what the user asked for. The auto-save thread will emit saveFailed with the path and a reason that WriteFailureReason works out from the folder: gone, read-only, or too little space for the frame plus some overhead. That signal gets relayed through the producer and the data stream.

In the window, I'll connect the data stream's autoSaveFailed to a new _onAutoSaveFailed slot inside _wirePanel. It does nothing while _leaving(). Otherwise it shows a critical QMessageBox on _panel naming the file with native separators, plus the reason. That needs QDir. The existing autoSaveEnded path still unchecks the box. The panel should show its count even when the series ends before the first file is written, and a new series should clear the last series' format text. A test should check that the bar reads "0%" right after a new series starts.